When a bus line (an MQTT or MQTTS URL) is chosen in the port settings dialog, the dialog still shows baud rate, parity and the other line settings as if they applied, but the bridge keeps those settings. The dialog should say so in one short line while a bus line is chosen. The line should go away once a serial or plain network line is picked.

The settings dialog logic follows the chosen line through savePortNumber, when the port selector moves, and through askNetworkLine, when a URL typed at the network entry is accepted. Each path ends with m_settings.lineName updated. So the note can be decided in one place: after either update, it is the bus note if lineName.isBus() and empty otherwise. The logic stays free of Qt widgets by taking a callback for the note, which the window wires to the dialog. The dialog builds its label lazily, because most runs never need it, and hides it when the text is empty. A plain callback fits better than a new Selectors member because the note is not a selector. The starting line needs the note too, since the dialog can open already on a bus line. That probably works because load goes through savePortNumber, but I should check.

The test needs bus lines in the build, so it skips when they are missing. It records every note sent and checks the last one at four points. Loading with an mqtt:// start line gives the bus note. Picking comport entry 1 clears it. Entering a tcp:// URL keeps it empty. Entering an mqtts:// URL brings the bus note back. The empty string is the signal for "no note", and a refused URL leaves the previous note in place.